FastTime::settle() can hang until its 20-second deadline and then fail the test. It insists that every answer any virtual rack gave has been collected. But some code under test, such as the firmware update, reads its rack's answers itself rather than through a running reader. Settling should wait only on the racks that running readers serve, so such tests stop failing spuriously.

Today settle() loops in real time until PacketReader::allQueuesSent() and vrack::repliesCollected() both hold, with a 20-second deadline. Its comment says the pausing thread reads its own answers. The trouble is code that talks to a rack directly, as the firmware update does. Its answers may still be unread when settle runs, so repliesCollected() stays false. The test then fails at the deadline even though nothing is stuck.

My fix is to restrict the reply check to the racks that running readers read. I will collect PacketReader::runningReaderPaths(), convert each juce-style path with toStdString() into a std::vector<std::string>, and pass that list to vrack::repliesCollected(paths). The virtual-rack side needs that overload, and PacketReader needs the path accessor; both probably still need a look or need adding. I will recompute the paths on every poll, since readers can start or stop while we wait. I considered exempting the firmware-update code path by name, but checking only the racks readers read is the general rule. I will also update the comment to say that answers read by the code itself are its own business. Tests should show that a rack read directly no longer blocks settling, while a reader's unread answer still does. The scan bench can then call settle() after handleScan() so the readers it leaves have begun their loops.